The command-line tools and end-to-end tests import a client identity archive under looser rules than the client does: they take the archive's first item, while the client requires exactly one private key with its certificate. They should accept and refuse the same archives, so tests show how the client really behaves.

At present ClientIdentity offers two calling-thread helpers, importIdentity and persistentReference. Their header comment says they are for tools and tests. importIdentity hands an optional archive to the store's importPkcs12 and so keeps the archive's first item. importInBackground, the path the client actually uses, demands that the archive open with the passphrase and hold exactly one private key with its certificate. An archive carrying extra items would therefore pass in a tool or test and be refused in the client. The optional-bytes parameter only covers callers that might have nothing to pass, and every caller here has real bytes.

Rather than tighten these helpers and keep two import paths side by side, I plan to remove both. Callers will import through the store's single-identity import, which probably applies the same check as the background path; that needs confirming. They will then take the reference from the returned identity. The two tools and both end-to-end tests need that change, and the two tools and the NetworkManager end-to-end test can drop their ClientIdentity include. The provisioner test needs a small local helper that returns the persistent reference, or absent when the import is refused. A test should pin down that an archive with more than one item, or one without a key, is refused on this calling-thread path too.